The test helpers can run code in a user namespace in only one way: the user mapped as themselves and nobody else. Two other common setups go untested. In one, the user is mapped as the overflow id 65534, which is exactly where "shows as overflow" and "really is overflow" can be confused. In the other, a rootless container maps the user as root plus a range of subordinate ids. Ownership checks in the file code behave differently under each mapping. Tests should be able to run a save or redirection under any of these layouts, with readable row names, and skip a layout the machine cannot set up.

Today `enterOwnUserNamespace` does four things in a forked child of root's. It switches to the test user with `actAsUser` and makes the process dumpable again so its /proc files belong to that user. It then unshares a user namespace and writes a one-line uid map and gid map of the form "uid uid 1", denying setgroups in between. `runInUserNamespace` wraps that in `runInChild`, and `getUserNamespaceProblem` runs an empty function through it to learn whether the machine allows any of this.

The ownership logic this is meant to exercise treats an owner as unknown only when it equals the overflow id and the process's own uid map does not cover that id. So there are three interesting cases, and the current helper covers one. In the first, the namespace maps the user alone, and everyone else shows as 65534. In the second, the namespace maps the user as 65534 itself, so a 65534 owner is real and known. In the third, a rootless-container map covers many ids, and only owners outside it become overflow. I want an enum for these layouts, a `describe` function that gives each a short phrase for test row names, and a layout argument on `runInUserNamespace`, `getUserNamespaceProblem` and the enter function. I'll rename that function `enterUserNamespace`, since it is no longer only "own".

The overflow-id layout is easy: it is the same self-written map with 65534 on the inside, "65534 uid 1", for both uid and gid. The subordinate layout is harder. A process that has dropped to an ordinary user can only map itself, and writing "0 uid 1" plus "1 100000 65536" needs privilege in the parent namespace, which is what a setuid helper provides for real containers. I could write the maps from the outer test process, but that would mean passing the child's pid out and adding a handshake through `runInChild`. It is simpler to fork a helper inside the child while it is still root, before `actAsUser`. The helper remembers the parent's pid, blocks on a pipe, and once told the namespace exists, writes `/proc/<parent>/uid_map` and `gid_map`, each in one write. It then reports "+" or an error on a second pipe. The child waits up to 30000 ms for that answer. It then becomes root inside with `setresgid`, `setgroups` to group 0 alone, and `setresuid`, as container processes start. It does not deny setgroups in this layout, because a privileged writer does not need that.

Edge cases matter here. Both pipes are O_CLOEXEC. If the child fails before it unshares, it never sends the ready byte. The helper then reads end-of-file, sees no '+', and exits without writing. Whatever happens, the child closes its pipe ends and reaps the helper with `waitForChild` under a deadline, so no zombie or stuck writer remains. If pipe or fork fails, `startMapWriter` closes what it opened and returns -1, and `enterUserNamespace` turns that into an error. The helper is a separate process, so it does not add a thread to the one that unshares. The existing EINVAL message about a process of more than one thread stays.

The header comments need to explain the three layouts and that the root helper is only for the subordinate map. Call sites need updating. `SystemCallGate::run` probably now takes an optional layout instead of a bool. The test file's save and redirect wrappers become factories that return a function for a given layout.

The tests should run the save and the redirection under each layout, skipping a layout when `getUserNamespaceProblem(layout)` says it cannot be done. They should pin down that an owner shown as 65534 counts as known where the namespace maps 65534. They should also check that, in the subordinate layout, owners outside the mapped range still count as unknown.